The bulk "mark as picked up" action on the deliveries board changes every listed order at once without asking first, so one misclick can update many orders. It should first ask the user to confirm, and say how many deliveries will be marked « Ramassée ». The sideways-scrolling check should also reflect a real window that is narrower than its cards.

Today the bulk action on TfLivraisons marks the listed orders as picked up. It sets S_DATE_ENLEVEMENT and empties the list, while order 110, which is not listed, keeps « R_Cdée ». The test also asserts that f.messages.texts is empty, which means nothing is asked beforehand. I want a question asked first, with the count in it. The test should expect exactly one message, « Marquer « Ramassée » les 3 livraisons de la liste ? », and still check that the dates are set and that unlisted orders are left alone. Pinning the exact text guards both the wording and the count.

The horizontal-scroll test currently sizes the window to its minimumSizeHint width and a height of 420, and forces DBCtrlGrid1 to a fixed width of 360. That narrows the grid artificially, not the window. I would rather make the window itself 150 pixels narrower than the grid content's minimumSizeHint. To do that I first set the layout's size constraint to SetNoConstraint and clear the minimum size, because otherwise the layout probably holds the window at the width its bars ask for. The assertion that the scrollbar maximum is above 40 stays as it is.